The dashboard designer and the dashboard page designer each track by hand whether the page being edited is a fresh, never-stored object that they own or one that belongs to a module. The bookkeeping is copied in both and has already drifted. When the dashboard designer is told to forget a dashboard, it takes the passed pointer as its current page and clears the "new" state without deleting an unsaved page it created. Ownership of the page under edit should follow one consistent rule in both designers: unsaved pages are freed exactly once, and stored pages are never freed.

Both designers keep a raw pointer, `m_page`, and a `m_isNew` flag. A destructor deletes the page when the flag is set, and `ClearPage` does the same before nulling both. Every transition, whether loading, starting a blank page, storing on `Ok`, or forgetting a page that was deleted elsewhere, has to update the two fields together, and each designer does it differently. `DashBoardPageDesigner::LoadDashBoardPage` juggles `same` and `wasNew` so that reloading the shown page keeps its new state.

The concrete fault is in `DashBoardDesigner::ForgetDashBoard`. It assigns `m_page = page` and sets `m_isNew = false` unconditionally, then calls `ClearPage`. If the designer is showing an unsaved dashboard and some other dashboard is forgotten, the unsaved one is overwritten without being deleted, so it leaks. The designer also briefly treats a page it never showed as its own. The forget call should only let go of the page without freeing it when it is the page actually shown. The page designer already checks `page == m_page` here, which shows the two have diverged.

I don't want to patch the one line and keep two hand-rolled copies. I'd rather move the pointer and flag into a small holder template, `DesignedPage<T>`, in the designers logic folder, with a deliberately narrow vocabulary. `Get` returns the page. `IsNew` reports ownership. `Show` switches to an existing page and first frees an owned one. `StartNew` creates a blank owned page. `Drop` frees an owned page and empties the holder. `Forget` empties it without freeing, for pages deleted elsewhere. `Stored` hands ownership to the module. The holder's destructor replaces both designer destructors. A plain `std::unique_ptr` doesn't fit, because most of the time the page belongs to a module, and the designers need both owning and non-owning states behind one pointer.

In `DashBoardDesigner`, `LoadDashBoard` calls `Show` when the page differs and `StartNew` when nothing is shown. `ClearPage` becomes `Drop` plus the control resets. `ForgetDashBoard` calls `Forget` only for the shown page, so `ClearPage` after it frees an unrelated unsaved page instead of leaking it. `Ok` calls `Stored` right after `AddDashBoard`, before `Clear`, so the page now owned by the module is not deleted. Every `m_page->` use becomes `m_page.Get()->`, and the header accessors `GetDashBoard` and `IsNew` forward to the holder. The holder probably needs copying disabled. The designers already delete their copy operations.

The page designer needs the control-clearing half of `ClearPage` without the drop, because reloading the shown page must keep it. So I split out a private `ResetControls`. `LoadDashBoardPage` calls `Show` only when the page is null or different, then resets the controls and starts a new page if none is shown. Reloading the same new page keeps its state without the `same`/`wasNew` juggling. Edge cases to watch: `Show(nullptr)` while a new page is shown must free it. `Forget` must not free anything. `Stored` must happen before any `Drop`.

Tests should pin down that destroying a designer that holds an unsaved page frees it. Forgetting the shown page must not delete it. Forgetting a different page while an unsaved one is shown must not adopt the foreign pointer and must release the unsaved page. After `Ok` on a new dashboard the module's page survives `Clear`. Reloading the shown new page in the page designer must keep `IsNew` true.